The platform layer's text-file support is still a placeholder. Every read and every write of the game's data and save files reports failure, and 32-bit integers are neither parsed nor appended. So nothing persists on Linux. The files have to stay byte-compatible with the Windows text-mode layout the game was designed around, with CR LF line ends on disk and bare LF in memory. A failed save must leave the previous file intact rather than truncated. Tests already call `SetWriteFailureAfterBytes` and expect it to make a write fail partway through.

Right now each function is a stub. `ReadTextModeFile` and `WriteTextModeFileAtomically` return false without touching the filesystem. `SetWriteFailureAfterBytes` ignores its argument. `Int32Reader::Read` sets the value to zero and reports failure, and `AppendInt32` appends nothing. Any code that loads or saves through this layer therefore sees every file as missing and every save as failed. The fix is to implement the Windows text-mode contract for real.

For reading, I open the file in binary mode, read it fully in chunks, and check `ferror` before trusting the result. Only then do I translate. I drop a CR only when the next byte is an LF, so a lone CR or a trailing CR survives. For writing, I insert a CR before every LF. The two rules are exact inverses of each other, and that matters because the stream is not pure text: `AppendInt32` writes raw little-endian bytes, and any of them can be 0x0A or 0x0D. A stream holding CR LF becomes CR CR LF on disk and reads back as CR LF. A stream holding a bare LF byte inside an integer gets its inserted CR and loses it again on read. I should convince myself the round trip is exact. It is, because after writing, every LF on disk is preceded by a CR that was inserted, and exactly those CRs are the ones reading removes.

Atomicity is the other requirement. Opening the target with `fopen("w")` would truncate it before a single byte lands, so a crash or full disk would destroy the old save. Instead I write to a sibling path, the target name plus ".tmp-" and the pid. Keeping it next to the target puts it on the same filesystem, which lets `rename` replace the target in one step. I `fsync` the file before closing it so the data is on disk before the rename makes it visible. If writing, syncing, closing or renaming fails, I remove the temporary file and return false. The original stays untouched in every case. I use `write` in a loop that retries on EINTR and treats a zero or negative count as failure. I create the file with mode 0666 and let the umask decide the final permissions.

The failure hook lives inside that write loop. A budget of -1 disables it. A budget below the byte count caps the loop at that many bytes and then reports failure, which leaves a short temporary file that the cleanup path must delete. A budget at or above the full size changes nothing. The budget counts bytes after CR insertion, so tests should size it against the on-disk length.

`Int32Reader::Read` checks that at least four bytes remain before reading, assembles them little-endian into an unsigned value, advances `offset_`, and only then converts to signed. On a short tail it leaves the value at zero and does not move. The check `stream_.size() - offset_ < 4` assumes `offset_` never passes the end. That holds as long as `offset_` only moves by four after a successful check, but how the header initialises it still needs a look. `AppendInt32` is the mirror, writing the unsigned bits low byte first.

Tests should cover several cases. A round trip of integers containing 0x0A and 0x0D bytes, negative values included, must come back byte-exact. A file written with LF-only line ends must read back unchanged, and a lone CR must survive reading. A write with the failure budget set must return false, leave the earlier file contents intact and leave no temporary file behind. Reading a nonexistent path must return false. Finally, a reader on a stream of fewer than four remaining bytes must return false with the value zero.